The step program and the auto-test result file currently depend on the sequence panel interface. The step table is read from the panel's grid cells and written back to them. The result file's device line takes its key from a run grid header cell. This ties file and program logic to widgets and makes it awkward to test. The step program should live in the slot's state and the panel should only display it. The result file should be built from plain row data, with a fixed "Device:" label.

Today the step table struct and its helpers sit in this file next to the file-format code. ReadStepTable copies rows 1..10, columns 1..4 out of a SeqPanelIf, and ApplyStepTable clears the panel and writes back every non-empty cell. AutoResultLines also takes a SeqPanelIf. It builds the device line from a caller-supplied key plus the device name, then walks AutoRunCnt rows and stops at the first row whose column 1 is empty. All of this is why the file includes the panel interface header. The callers, such as StepTest::start, reach into the panel (tStepSet(1,1), ReadStepTable) even though the data belongs to the slot.

I am moving StepTable into the link state, so the slot owns Steps and the panel just shows it. The header will include link/state.h and drop the SeqPanelIf forward declaration. I am also removing the read and apply helpers outright rather than keeping them as adapters. StepTest will check s.Steps directly, and tests can set steps on the state and call ShowSteps. programRows moves along with the struct, probably into the state code.

AutoResultLines will take a list of string rows, header first, plus the device name. It writes "Device:" followed by the name and joins columns 0..2 of each row, using value() so short rows give empty cells. The stop-at-empty-column-1 rule moves to whoever builds the rows, so callers must trim the list. Tests should check three things: the fixed three header lines, that short rows pad with empties, and that every row passed in is written, with no early break.